Finding where a source's last line starts misbehaves in two corner cases. If the file shrinks while it is being read, the code judges the ending from bytes it never read. If only one kind of line break appears in a chunk, it relies on comparing a real pointer with a null one. Both cases need well-defined results.

LastLineStart checks the last one or two bytes to see whether the source ends in a line break, but it ignores what ReadAt returns. If the source got shorter after its end was measured, the read comes up short, and tail[tailSize - 1] may hold bytes that were never filled. I will compare the count with tailSize and return 0 on a short read, so the caller probably stores nothing rather than a position built from garbage. Returning 0 matches what the code already does for an empty source.

In the backward scan, memrchr is run for both '\n' and '\r', and std::max then picks the later hit. When only one of them is found, the other is null, and ordering a null pointer against a pointer into the buffer is not well-defined. I will take the non-null hit directly and use std::max only when both are found. Tests should cover a chunk with only LF, one with only CR, one with both, and a source that shrinks during the read.